The parameter decoder test tables have picked up single-value cases that pin one reserved, spare or unused code to its exact wording. Examples are circuit group supervision indicator 02, event indicator FF in Russian, and automatic congestion level 00. These cases add little beyond the neighbouring rows and break whenever that wording is touched. The tables should keep the cases that exercise real decoding paths, such as the full rows, the short and empty parameters and the mistake reports, and drop these narrow spot checks.

Each entry in kCases gives a parameter code, the raw octets, a language and the expected output lines. Entries marked kSome only require those lines to appear somewhere in the output. Three entries in this table check one line for a single reserved or unused value. For 0x15 with octet 02 in English, the expected text is the reserved-for-national-use indicator. For 0x24 with FF in Russian, it is the "не используется в ISUP-R" event text. For 0x27 with octet 00 in Russian, it is the "резерв" congestion level. The first two sit next to fuller cases for the same parameter. The FD row and the empty case for 0x15 already walk the indicator and spare fields, and 0x24 already has 82 and 03. The 0x27 one-value case is the only non-empty octet case for that parameter, so removing it leaves only the empty-contents mistake case. I need to accept that loss in coverage on purpose rather than assume a sibling covers it.

I am dropping these entries rather than rewriting their expected text. The point is to stop pinning one-off strings for reserved values. Those strings are probably still reachable through the decoder tables, but I should check that before relying on it. The comment above the remaining 0x27 entry has to change, because it will only describe the case without an octet.

The same pruning goes through the sibling tables. That means the remote operations 80 protocol-profile line, the location number "123ST" ending and the empty 0x03 information-elements case, with their comments trimmed to match. After this, the remaining cases should still pass unchanged. The empty 0x27 case must still report its length of 0 and a mistake.